A few lines in the engine's transfer code are wrapped in ways that do not match the project's formatter settings. The receiveData and abortTransfer signatures break their parameters at a different point than the formatter would. In awaitBoth, a short abort-requested check is split over two lines even though it fits on one. These files should be brought in line with the formatter so that a format check passes. That keeps later real edits from picking up unrelated whitespace churn.

The three spots in this file are layout only. receiveData and abortTransfer break their parameter lists early, putting Direction and finalPending on the continuation line. The formatter would fill the first line up to the column limit and carry only the last parameter over. In awaitBoth, the check of connections[0]->abortRequested or connections[1]->abortRequested against Outcome::Stopped() is wrapped even though the joined line fits. The sibling files need the opposite fix: several lines run past the limit. These include the mw_set_timer call in setIdleTimeout, the awaitFinal call in greet, TlsStream::Create in startTls, the std::min in readControl, and Outcome::Failure. Those get wrapped. So this is one pass of the formatter over the engine sources, not hand edits.

I am not changing any tokens. Every parameter, condition and return value stays as it is, so behaviour should not move. The only thing to verify is that the build still compiles and that a format-check run reports these files as clean. No functional test is needed. The existing transfer and abort tests should pass unchanged. It is probably worth a quick look for any other engine files the formatter would still touch, so the check does not fail on a file left out of this pass.